When a chapter heading and the title on the next line are joined into one heading, the two ways of doing it disagree. The usual path adds ". " only after a word and just a space after a mark, so "Глава 1." plus a title reads "Глава 1. Title". The path for one-off titles, a lone ordinal heading followed by a capitals title, always adds ". ", so a heading ending in a period or other mark comes out doubled, like "Глава первая.. ДУРНОЕ ПОВЕДЕНИЕ". Both should join the same way.

In `HeadingFinder::TakeTitles` the join is written out inline. It looks at the last byte of `h.text`, treating an empty heading as if it ended in '.'. A byte at or above 0x80 or an alphanumeric one counts as a word and gets ". " before the title; anything else gets a single space. `TakeOneOffTitles` handles a heading with `HeadingWord::Alone` and no number, followed by a capitals title whose ordinal is one more. It glues the two with a plain `h.text + ". " + t.text`. Any such heading that ends in a period, colon or other punctuation gets doubled punctuation in the output.

I could copy the inline check into the second place. I would rather lift it into a small file-local helper, `WithTitle(heading, title)`, and call it from both, so the two joins cannot drift apart again. The comment about "Глава первая" and "Дурное поведение" moves with it. Both callers still mark the title line with `depth[i + 1] = -1` as before. Only the text of the joined heading changes.

Edge cases. An empty heading gets just a space. Every byte at or above 0x80 counts as a letter, so a heading ending in a Cyrillic letter, in UTF-8 or a single-byte code page, still gets ". ". So would a heading ending in a non-ASCII punctuation character such as a closing guillemet, which the check can't tell from a letter. `std::isalnum` is called on an unsigned char, which keeps it well defined.

A test should run a one-off title through the finder twice. With a heading ending in a letter, the joined heading should be "… первая. TITLE". With the same heading ending in a period, there should be exactly one period. The existing `TakeTitles` results should stay the same.